The protocol test sources do not match the layout our code formatter produces, so any formatter run or formatting check flags them, and unrelated edits pick up noisy whitespace churn. Long byte-list assertions wrap at a wider column than the rest of the code. Access specifiers sit flush left. Trailing comments and hand-aligned byte tables drift out of line. I want these test files (and their sibling test files) brought in line with the formatter's output without changing any tested value, so reviews show only real changes and a formatting check can pass.

The tests in this file build expected byte streams inline. That happens in EXPECT_BYTES calls in the binary-protocol write tests, in the bytes({...}) initialisers for the skip tests, and in the small ChunkTransport helper class. Right now they are laid out by hand. Several EXPECT_BYTES calls run to a wider column and then wrap. The public: and private: labels in ChunkTransport start at column zero. The nested-struct table in StructIsSkippedWholeWithNestedValues uses loose spacing and hand-placed `//` markers. When the formatter runs over this, it rewraps and realigns all of it, so the files as committed never match what the tool emits.

The fix is to accept the formatter's output rather than fight it. I don't want to hand-tune the layout or sprinkle format-off guards around the byte tables. Guards would keep the hand layout, but they would leave two styles in the tree and have to be maintained forever. Letting the tool own the layout is cheaper. The only thing I need to protect is the content of each list.

The rules at play seem to be the following. Lines wrap at a somewhat narrower limit than the current ones, so an EXPECT_BYTES call moves one value, such as a trailing 0xFF, onto the continuation line. Access specifiers get a small indent inside the class body rather than sitting at column zero. Braced lists that end rows with trailing `//` comments are laid out as aligned columns. That is why the nested struct table now pads its values into columns. Where a bytes({...}) call no longer fits, the opening is broken after `bytes(` and the whole list goes on one indented line. The sibling test files probably follow the same rules. Their envelope and record tables get their trailing comments re-aligned. Short free functions such as the operator new and delete overrides are expanded onto multiple lines, which suggests short functions are no longer kept on one line.

The main risk is silently changing a byte. Rewrapping moves values between lines, so I will compare each sequence token by token before and after. The FixedWidthValuesAreBigEndian stream and the FieldHeadersStopsAndCollections stream must keep the same count and order. The same goes for the scalar-skip buffer ending in 9 and the nested struct ending in 0x5A. The `//` markers at row ends matter too. They are what force one logical row per line in the nested table, so they must stay. Otherwise the formatter would bin-pack the table and lose its readable grouping.

Beyond this file, the other test sources need the same pass in the same change. That covers the envelope and log-entry byte tests, the record read and flag tests, and the allocator-counting file. Otherwise the next formatter run just moves the noise elsewhere. The formatter configuration itself probably needs to be part of the change, and I still need to check where it lives and whether CI checks it.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before, because every expected byte sequence is the same. What ought to pin this down is running the formatter in check mode over the test directory and getting no differences. That guards against the files drifting again.